The play, device and alarm code under mc/ reaches straight into the top-level service facade. Group and view lookups, layout and priority-mode queries, and tvwall window and alarm-play calls all go through CServiceManager::GetInstance(), and that means these lower layers include the API header. This makes a dependency cycle. The managers cannot be built or tested without the whole facade. The mc/ layer should ask for these services through a narrow interface it owns and should no longer include the API header. Behaviour stays the same.

Today the multi-pane play classes (CGroupPlay, CAlarmViewPlay, CViewPlay) call CServiceManager::GetInstance() for GroupGetCameraList, GroupGetCamera, GroupQueryElement and ViewGetElement. The same pattern runs through the sequence displays, CPlayCtrl::ForgetTvwallSeqDisplay, the Vodrel camera's priority-mode lookup and the alarm handler's TvwallAlarmPlay. Each of these files includes api/api_service.h only to reach a singleton that sits above them. mc_devreport is the worst case: it pulls the facade in just to get the play manager.

I will declare a small abstract host in common/ that lists exactly the calls the managers use, with the same signatures and return codes. An accessor returns the process's instance of it. The implementation lives beside CServiceManager and forwards each method to GetInstance(), so results and error codes reach callers unchanged. Callers keep the same checks, such as != 0 on GroupGetCamera and ViewGetElement. I considered passing the facade pointer into each manager, but that would thread constructor parameters through many classes. Keeping the mc/ side unaware of CServiceManager is the point. A single accessor keeps the call sites one-for-one.

For devreport I don't add a host method for the play manager. StartupService hands the play manager to CDevReportDispatcher, and the event entry reads it back from there. Before startup that pointer is probably null. The existing null checks on playManager still cover that case, as they covered a null service before. One edge case still needs a look: the facade's GetInstance() being null during shutdown. The forwarding host dereferences it without a check. A test should replace the host with a fake. It should confirm that group, view and alarm play pick cameras in the same order and skip unknown cameras as before.